The viewer window (TAnsicht) misplaces its picture windows and misjudges its own size on some desktops. On X11 window managers, frameGeometry() can be unreliable, so the picture windows end up offset from the viewer. The fit-to-screen step can also be skipped, or leave the window sitting one frame offset too low and too far right. The viewer should fit the screen and line up with its picture windows under any window manager.

At present TAnsicht reads frameGeometry() directly in three places. Two are the bounds handed to TBildfenster::ShowPicture, in showPictureWindow and placeSecondWindow. The third is FormShow, where it tests whether the outer size crowds the available screen area less 25 by 30. When the screen is crowded and FittedToScreen is still false, it calls setGeometry(available.adjusted(1, 1, 0, -30)). setGeometry positions the client area, not the frame. So the title bar and borders land past the intended rectangle, and frameGeometry() is only trustworthy once the window manager has actually framed the window. The DialogPlacement helpers are being reworked to handle exactly this: frame margins read from the native window only while it is visible, and a check that moves a frame back if the window manager took a placement to mean the client area.

I route every outer-geometry question through DialogPlacement::FrameGeometry. For the fitting, I resize the client to the target rectangle minus DialogPlacement::FrameMargins, then place the frame with MoveFrame at the rectangle's top-left. Keeping size and position as separate steps means the placement is by frame, and the helper can correct it after framing. An edge case is margins that read as zero before the window is framed; the helpers then decide the result, so that needs checking. A test should pin the frame's top-left to available.topLeft() plus one pixel each way, and the picture windows to the viewer's frame bounds.